The HTTP test server helper always starts http_server.py with only the served root and the log path. Tests cannot pass the script's further options, such as "--delay", so they cannot exercise slow responses. The test server should accept extra script options while existing callers keep working unchanged.

Right now CHttpTestServer builds the process arguments inline as {root, "--log", logPath} and hands them to CTestServerProcess with "http_server.py". There is nowhere to add script options, so a test that wants a delayed server cannot ask for one. I'll add an options vector to the constructor, defaulting to empty in the header, so every current caller compiles and behaves exactly as before. The header comment will mention that options are further script options, such as "--delay".

Building the vector inside a member initializer gets awkward, so I'll put a small helper in the anonymous namespace. It starts with root, "--log", logPath and appends the options after them, keeping the fixed arguments first. Whether http_server.py actually accepts "--delay" and what it does with it still needs a check in the script. A test should pin down that a server built with no options is unchanged, and that passing an option like "--delay" reaches the script and changes its behaviour.